When pravel write or zarn-efi writes its output into a directory that another user can change, such as a directory in a sticky directory, that user can swap things while genisoimage or mcopy is writing. Today a swap can make the output land somewhere else. The output's directory can be replaced by a link to root's directory, or the staged file by a link to root's file. Output made through a swapped directory should stay in the directory found before any work began. A swapped staged file should make the run fail with an error rather than be followed. Root's files must stay untouched either way.

Today the output is written under a hidden name next to the target, and that path is passed to the host writer. For pravel it goes to genisoimage as "-o .../.name.iso-xxxx-xxxx-xxxx-xxxx". The staged file is then renamed over the target by path. Each step resolves the path again. If another user replaces the output's directory with a symlink, or replaces the staged name with a link to root's file, the writer and the rename follow the new path. The image can then overwrite root's "out" or write into root's "shadow".

The fix keeps the staged-name-then-rename scheme that the code already uses, but anchors every step on descriptors. I open the output's directory once, before any work. I create the staged file relative to that descriptor and hand the writer /proc/<pid>/fd/<n> instead of a name. The rename also happens relative to the directory descriptor. Before renaming, I check that the staged name still refers to the file I created. If it does not, the run fails with "was moved or replaced meanwhile" and nothing is renamed. An alternative is to re-check the path after writing, but the swap can still happen between that check and the rename, so I prefer the descriptor anchoring. If the directory itself is swapped, nothing goes wrong: the run simply finishes in the directory it originally opened, which the other user has since renamed.

Other tests assumed a path. The pravel command-line test matches the genisoimage arguments and now has to expect "-o /proc/[0-9]+/fd/[0-9]+". The wrapper that records the staged file's owner and mode now gets a descriptor link. It must readlink "$2" to see the hidden name and use stat -L to reach the file behind it. zarn-efi's mcopy path probably needs the same treatment, and its callers still need a look.

The new hostile_targets test runs each case for both programs. It loops over two rows: directory swapped, and staged file swapped. The swap is injected by a wrapper placed first on PATH for the writer program, genisoimage or mcopy. On its first run the wrapper runs the swap as nobody inside the sticky directory. A marker file keeps it to one run and proves it happened. The staged-file row assumes the hidden names match d/.out-*. It moves each one aside and puts a symlink to root's shadow in its place.

Both rows share some expectations. The marker exists, the snapshot of root's directory is unchanged (the shadow secret and the "an old image" out), and s.expect_clean holds. In the directory row the run exits 0, and d2/out is a valid image, checked with isoinfo -d, or with mdir at offset 512 looking for vmlinuz. d2 holds only "out", so no staged file is left behind. In the staged-file row the exit status is 1 and stderr contains the refusal text.

For the edge cases, the sticky directory and root's directory are rebuilt for every row so the runs stay independent. The directory d is created mode 777 by nobody, which makes both swaps possible. The refusal must not remove or follow the planted link, and root's directory must still match its snapshot.